Old Mac exports end each line with a lone CR and contain no LF. Cards from such files load wrong. A kept multi-line value such as a NOTE keeps its bare CR inside the text. When that text is written into a card whose lines end in CR LF, the bare CR no longer ends a line, so the line breaks in the note are lost or garbled. These cards should load with their notes intact.

The line splitter now exposes lineBreak(), which is CR for a card without any LF and LF otherwise. KeptLines still has no way to know which one it is working with. When it decodes a kept line, it decodes the raw bytes between start and end and trims the line end with withoutLineEnd. Any CR left inside the value stays a lone CR. In a CR-only card those inner CRs are the card's real line breaks, for example inside a multi-line NOTE. The rest of the program works with CR LF lines, so a bare CR there ends no line. So I pass the line break into the KeptLines constructor and store crLines_ from it. In that case, after trimming, I replace each CR in the decoded text with CR LF.

I only do this when the card itself uses CR alone. In a card that has LF, a lone CR stays part of its line, and converting it would change the value. The replace runs after the line end is trimmed, so the final break is not doubled. The photo branch still appends its own CR LF. The loader test should pin a CR-only card whose NOTE "a\rb" comes out as "a\r\nb", with the other fields still read correctly.